When a late reply to an earlier request (another key, slot or instrument) lands while a newer request is waiting, the exchange decodes it as this request's answer and fills fields with the wrong values. A reply that does not answer the request in force should still show in the receive buffer but not be decoded.

Right now Exchange's Timer2Timer decodes whatever sits in the receive buffer once a chunk settles, for any code it keeps. It looks up the decoder for pendingCode_ and emits ended(Outcome::Decoded). Nothing checks that the bytes answer the frame that went out. A slow reply to a previous query or HART command therefore passes for the current one. I want each Request to carry an optional test, a std::function taking the received bytes and the sent frame, so each page supplies its own rule. System queries compare keys, and HART compares the address and command. Exchange should not learn every protocol. When the test is empty, every reply decodes as it does today.

Exchange has to keep the test and the sent frame from send(). On a mismatch, Timer2Timer ends with Outcome::Answered and does not decode. dropRequest clears the test. Tests should pin each query rejecting every other query's reply, and HART answers matching on instrument and command.